When the document engine draws a text document from its print, the pages can still differ from what LibreOffice itself prints. The document is loaded through LibreOfficeKit, whose view lays it out while loading. A paragraph pushed to the next page early on then stays there, even where a fresh layout would split it. So page counts and page images drift from the real print. Documents drawn from their print should be loaded the way LibreOffice loads one to print or convert it, so that they match its print. Other documents, and failures to load, should behave as before.

Today `open` always loads the file with LibreOfficeKit's `documentLoad`. After the load it attaches the UNO bridge, and only then calls `ChooseRenderPath(m_renderMode, *m_bridge)`. Even on the print path, the document the PDF export works from has already been laid out by a LibreOfficeKit view during loading. That early layout is the cause of the mismatch: a page break decided while content was still arriving is not revisited. No later choice of render path can undo it.

I want the render path decided before anything is loaded, from the mode alone, so `ChooseRenderPath` loses its bridge argument. The inspections it used to do through the bridge, such as vertical writing and drawn objects, go away with it. Without a bridge there is no way to make the print, so the choice becomes tiles, with the reason that the UNO module is missing.

When the choice is print and the bridge is there, I ask the bridge to `openHidden` the file, with no view. If that succeeds I mark `m_hiddenOpen` and return without touching LibreOfficeKit. If it returns false, I fall through to the usual LibreOfficeKit load. That load reports password prompts and bad files in the words users already get, which is better than inventing new messages from the UNO side.

A hidden document has no `lok::Document`, so every guard that called `document()` only to check that something is open has to accept either state. I add `requireOpen` and use it in `bridge`, `pageCount`, `renderChoice` and `render`. `closeDocument` has to clear `m_hiddenOpen`. A document loaded to print has no screen layout, so `layoutPage` maps a printed page to itself instead of calling `pageRectangles`, which probably still needs the LibreOfficeKit document. Anything else that reaches `document()` directly, such as the tile path or `pageRectangles` callers, still needs a look to make sure the hidden state never reaches it.

A test should pin down several things:
- A document whose LibreOfficeKit layout differs from its print: on the print path, the page count and rendered pages follow the print.
- After close, every call fails with "No document is open in the document engine."
- Without the UNO module, the choice is tiles with its reason.
- A file that `openHidden` rejects still opens, or fails, through LibreOfficeKit as before.